The source-encoding helpers (the SourceEncoding enum, encodingFromName, encodingName, detection and notices) live under a namespace called `encoding`. That name is awkward: it collides with variables and fields such as `request.encoding`, and it reads badly beside the other modules. Please move the helpers to a `text` namespace and update every caller so the project builds.

Today the settings dialog options load SourceEncoding with encoding::encodingFromName and fall back to encoding::SourceEncoding::Auto when the stored name is unknown. On save they write encoding::encodingName(sourceEncoding). The CLI split and generate commands, Settings, the Qt dialog, the enca comparison tool and the tests all refer to the same namespace. The split command already has a `request.encoding` member sitting next to `encoding::...` calls, which is confusing. I'm renaming the namespace rather than adding an alias so there is only one spelling to maintain. That means every qualified use, the `using` declaration in buildControls, and the struct member types all switch to `text::`.

This is purely a rename, so behaviour must stay the same. An unknown name still reads as Auto, and the stored names are unchanged. The clang-format rewrap of the load line is only cosmetic. The existing Settings test should keep checking that KOI8-R loads as Koi8R and that "latin1" falls back to Auto.